Swapping two elements of a numeric vector value (half, single, double, signed 8-bit or unsigned 8-bit) goes wrong when one of the indices lies past the current end. Element access by index already lengthens the store in that case, but a swap can end up writing through an address into the old storage, so the named values are not moved correctly. A swap with an out-of-range index should lengthen the store just as element access does and then really exchange the two elements, whichever of the two indices is the out-of-range one.

Today each numeric element class implements SwapItems by handing two pointers to a typed helper, SwapElements<T>(GetItemPtr(i), GetItemPtr(j)), which loads both values little-endian and stores them back crosswise. GetItemPtr is not a plain lookup: for an index beyond the end it lengthens the store, and that can move the underlying buffer. The two calls are arguments of one function call, so their order is unspecified. Whichever runs first returns an address that the second call may invalidate when it grows the store. The helper then reads and writes through a dangling pointer, and the swap either loses the value or touches freed memory.

The root cause is taking an element address before the store has reached its final length. So the fix is to grow the store once, up front, to cover the larger of the two indices, and only then take both addresses. After GetItemPtr(std::max(i, j)) has run, both i and j are within the count, so the next two GetItemPtr calls should not reallocate. That rests on GetItemPtr only growing for an index at or beyond the count, which I still want to confirm. I considered sequencing the two calls into locals, but that does not help: whichever call comes second can still move the buffer. Reserving capacity by hand would duplicate the growth logic that GetItemPtr already owns.

While I am at it, a swap has no need to interpret the element. Exchanging ElementSize raw bytes with std::swap_ranges gives the same result as a typed little-endian load and store, on any host byte order, so I can use one shared helper, SwapElementBytes, for all five classes instead of a template instantiated per type. That makes SwapElements unused. LoadItem<T> was only a wrapper around LoadLE<T>, so the call sites can use LoadLE directly. The CompareItem bodies repeat the address arithmetic for the other store, three times with an explicit factor and twice without for the byte types. I'll fold that into OtherItem<T>, which scales by sizeof(T). The two integer comparisons share the same three-way expression, which becomes CompareInteger. The half, single and double comparisons keep their current semantics: NaN handling, the equality check for the half type, and the epsilons passed to CompareFloat stay as they are.

Edge cases: i equal to j grows to that index and swaps a range with itself, which is harmless. Order of arguments must not matter, since either index can be the one beyond the end. How GetItemPtr treats a negative index is left exactly as it is; the new helper just forwards to it. The bit vector class has its own layout, and I am not touching it here.

Nothing outside this file should need to change in behaviour. SwapItems keeps its signature, and every class passes its own ElementSize. I should check that ElementSize is reachable from each SwapItems and matches the stored width.

The test should cover all five numeric kinds. Start from a two-element vector such as [7,5]. Swap index 300 with 0 and expect a count of 301, zero at index 0 and 7 at index 300. Then swap 1 with 400, so the out-of-range index is now the second argument, and expect a count of 401, 5 at index 400 and zero at index 1. Covering both argument orders pins down that the result does not depend on which GetItemPtr call happens first.